The dicts the Python binding builds from a parsed header do not follow the header's own order, while the C++ side now reports channels and unit types in file order. Python users should get every dict, nested ones included, with keys in the order the header file lists them.

The binding walks the header tree with a stack of Frame objects. open_frame seeds each frame with iterators over the NodeMap's entries and a fresh PyDict, and children are inserted into the dict as the frame advances. Python dicts keep insertion order, so the dict order is whatever order the entries iterate in. The header now holds a HeaderTree, and its maps are meant to iterate in file order. So the binding needs no sorting or reordering of its own. It only has to walk entries from beginning to end and add children in that order.

The entries container probably changes type with the tree and may no longer offer cbegin and cend. Since the map is already const, begin() and end() give the const iterators that Frame stores, so I switch to those. I also note the file-order contract in a comment on Frame. A test should parse a header whose keys are out of alphabetical order at the top level and inside a nested map, and check that the dict keys come out in file order.